The stereo camera's frame is a view over the SDK's own image buffer, and the SDK rewrites that buffer on every grab. Anyone still holding the previous frame, such as a display, a tracker or a worker on another thread, sees its pixels change under them. The undistort step also writes into the frame in place. I want every grab to produce a frame that belongs to its reader and stays unchanged for as long as it is held. The frame should carry its arrival time and a sequence number that grows with each grab. Webcam and stereo sources should behave the same way.

Today `CameraCapture` exposes a single `frameImage`. For the stereo source, that Mat views `zedImage->GetPtr(CT_STEREO_MEM_CPU)` directly, which is why the destructor has to release it before the SDK image goes away. `ReadZedFrame` only grabs and retrieves, so the SDK fills the viewed pixels in place. The test pins this down: the alpha byte at (0,0) reads 0 before the grab and 255 after, and `frameImage.data` equals the SDK pointer. For the webcam, `ReadWebcamFrame` reallocates `frameImage` when its size or type drifts, then has `GetPixels` write into it. In both cases "the current frame" is one buffer that changes in place, so nothing downstream can keep one frame while the next one arrives.

The fix is to make a frame its own object, reached through `capture_->frame` as a `KST::FramePtr`. It holds `pixels`, `arrival` and `sequence`. For the stereo source, each successful grab and retrieve copies the SDK image into a frame taken from a pool and stamps its arrival time and an increasing sequence number. Only then does it replace `frame`, so the previous frame a reader holds is never touched. I could have kept the view and cloned on demand for consumers that care, but that leaves the trap in place for everyone else. Copying once per grab is a single memcpy of the image, and pooling the buffers keeps that from allocating every time. The webcam path changes the same way: it takes a ready frame from the kit with `TakeFrame` instead of filling our Mat. Its arrival time then comes from the frame itself, so `ReadFrame` no longer threads an out-parameter through. The stereo frame stamps its own arrival too, but `ReadFrame` uses the clock reading taken after the read for that source.

There are edge cases to handle. A null pointer from `GetPtr` must count as a failed read. A camera whose open failed has no pool yet, so the read has to return false. Before the first grab there is simply no frame, which replaces the old check that a view was already in place. When the webcam has nothing new, `frame` keeps pointing at the same object.

Other code needs to change with this. The destructor no longer needs to release `frameImage`. `UndistortView::Apply` currently rewrites the frame it is given and has a special path for borrowed memory. It becomes read-only on the frame and writes only into a display the caller owns, and it refuses a display that is the frame itself or one of a different size. Every consumer of `frameImage` probably needs a look to move over to `frame->pixels`.

The stereo test should check several things. There is no frame before the first grab. After a grab the frame is CV_8UC4 and 1920 wide, its `data` is not the SDK pointer, it is opaque, and it holds the board's texture. Then I flip a byte in the SDK buffer to mimic reuse, grab again, and check three more things: a new frame object, a higher sequence number, and a first frame that still matches its saved clone exactly. The delivered-size test reads the 2208-pixel width from the frame after a grab rather than from the view.